Logging a skipped or failed file makes the engine measure that file's path in twips and keep the widest value. That value is only there to size the window's message list, but a path measured too wide throws an overflow error from the middle of a file or folder conversion. The command-line tool has no use for the width at all. Keeping the list's extent should be the window's job: the log should only say which path an entry is about, and no conversion should fail because a path is wide.

At the moment `MessageLog` keeps `maxEntryWidth_` as a 16-bit value. `ApplyWidthRule` stores a measured width only if it is strictly greater than the current one, rounding half to even. A rounded width past 32767 raises the overflow error and leaves the stored value as it was. `Extent()` hands the list that maximum plus 3, stopping at 32767. The measurement comes from `EngineHost::MeasureTwips`. So the engine depends on a host that can measure text, and a display limit turns into an `EngineError`. `WidthFailureOnTheBinaryPathReachesTheCaller` pins exactly that: the entry is logged, the width stays 0, and the caller gets `err::Overflow`. In the folder walk, a too-wide path still gets its entry and the walk goes on. Callers also have to remember `ResetMaxEntryWidth` beside `Clear`, and `TargetRunner::ConvertFolder` does both.

I could keep the rule and only catch the overflow inside the engine. But that still leaves measuring, rounding and the 16-bit limit in a model whose job is to list entries. A cleaner split is for `Append` to take an optional width subject, the path the window should measure, and pass it to the observer's `EntryAppended`. An empty subject means the entry does not count toward the width. The window, as observer, keeps its own record and applies whatever limit the list needs. `MaxEntryWidth`, `ResetMaxEntryWidth`, `ApplyWidthRule`, `Extent` and the `<cstdint>` include all leave `MessageLog`, and `MeasureTwips` goes from the host interface. The window's observer then has to take over the rule, which still needs a look.

Some edge cases need care. A binary file yields two entries, and both name the same path, so the path is reported twice. A file refused for its size before it is opened must not name a subject. That matches the old behaviour, where such a file left the width unchanged. A folder walk's error entry names its own path.

In the tests, `TestHost` becomes a `MessageLogObserver` that collects non-empty subjects in order into `widthSubjects`. It is probably registered on the log in the fixture. The binary test expects `{path, path}`. The sparse-file test expects only the at-limit path. The folder-walk test expects the short path, then the long one. The engine overflow test goes, along with the folder-walk check that a too-wide path does not stop the walk, because the engine no longer measures anything.